The test helpers that find the file-name edit box in a common file dialog exist as two identical private copies, one in the program-under-test support and one in a test file. They should share one implementation in the window-finder helpers, so a future fix to the matching lands in one place.

Right now MatchFileNameEdit is written twice. One copy sits in an anonymous namespace next to ProgramUnderTest, wrapped by FileNameControl. The other sits in a test file, wrapped by FileNameField. Both enumerate the dialog's children and accept an "Edit" control if its ID is 0x480 (edt1). Otherwise they walk its parents up to the #32770 dialog, looking for one whose ID is 0x47C (cmb13). I am moving one copy into the window finders file with a public FindFileNameField declared in the header, beside FindThreadDialog and StaticTextOf. The callback stays file-local there.

Using the ProgramUnderTest copy from the test file would tie plain window lookups to that class, so the shared finder module fits better. Every caller then switches to FindFileNameField: WaitForFileDialog, FileNameField, ChooseInFileDialog, OpenRestoreDialog and Restore. The test file also needs the window_finders.h include. The matching stays exactly as it is. A test should confirm that both the nested combo edit and a dialog with only edt1 are found, and that null comes back when neither is present.